The chase game's maze still reads its text map with its own line splitter and character checks, even though the engine now has a general text map reader. That means two copies of the format rules that can drift apart: how line endings and trailing blank lines are handled, ragged rows, and unknown characters. I want the maze to load through the engine's reader, using the same characters as before. It should keep its own rules: exactly one player start, a limit on guards, at least one coin, and a size that fits the window. Its error messages should keep their present wording.

Today `Maze::parse` does all the reading itself. It splits the text with `std::getline` and drops a trailing `'\r'`. It pops trailing empty lines so that a final line feed doesn't make an empty row, and it refuses an empty map. It checks the row count against `max_height`, requires every row to match the first row's width, and checks that width against `max_width`. It then walks each character, collecting 'P', 'G' and 'o', accepting '#', '.' and ' ', and failing on anything else. The rows are kept as a `std::vector<std::string>`, and `isWall` indexes them, treating anything out of bounds as a wall. All of that is generic text-map work the engine can now do.

My plan is to describe the maze's characters to the engine with a `zp::MapLegend`. '#' is a wall, '.' and ' ' are floor, and 'o', 'P' and 'G' are spawns named "coin", "player" and "guard". I parse into a `zp::TextMap` and store that map in place of `rows`. `getWidth`, `getHeight` and `isWall` then just forward to it. I could keep the old scan and only borrow pieces of the reader, but that keeps half the duplication. The maze-specific rules belong after the parse, asked of the spawn lists.

The reader reports its refusal in a `zp::TextMapError`, with a line and a reason. I'll word it as the maze's own message. There is one special case. If the failing line lies beyond `max_height`, the real complaint from the maze's point of view is that the map is too tall. In that case I emit the same "more than %d rows" message that the height check gives. A line of 0 means the error isn't tied to a line, such as an empty map, so it gets no line number. Reasons like a ragged row now come in the reader's words instead of "Row of %d cells, expected %d", so any test pinned to the old text needs a look.

Once the parse succeeds, I check the height, then the width. Every row has the same width by then, so the width message names line 1. A second player start is reported at `players[1]` with its 1-based line and column. Too many guards are reported at the line of `guards[MAX_GUARDS]`. Both rely on the spawn lists coming back in reading order, row by row, and I should check that in the reader. The order of errors shifts a little. An unknown character now wins over a second 'P' that comes earlier in the text, because the reader rejects the character before any spawn rule is asked. The missing-player and missing-coin messages are unchanged.

Other pieces move with this. The header swaps `rows` for a `zp::TextMap` member, and its comment now says the map is read through the engine's reader. The engine's umbrella header has to include `TextMap.h`, along with the `MapGenerator.h` and `TerrainMap.h` headers. `MAX_MAP_CELLS` moves from the generator header to the terrain header, probably so the reader can bound a loaded map without pulling in the generator. Its comment now covers loaded maps too. `map = new_map` needs `TextMap` to be copyable, and the old out-of-bounds-is-wall rule only holds if `TextMap::isWall` does the same. I still need to confirm both.

Tests should cover each message: an empty text, too many rows (including when the reader fails past the window's last row), a ragged row, a row too wide for the window, an unknown character, two 'P's with the reported line and column, one guard over `MAX_GUARDS`, and no 'P' or no 'o'. They should also check that CRLF text and a final newline still load, that player, guard and coin cells land where they stand in the text, and that `isWall` answers true outside the maze.